Stamp generation for rate-defined channels runs through a single file-local scalar loop in the resampler. It should go through the same per-CPU kernel dispatch as the walk and gather, so that the widest vector kernel available writes the stamps. Every kernel must produce bit-identical stamps.

Right now the resampler's storeGeneratedTimes fills stamps through a local helper, writeStampRun. It computes (first + i) * dt + (dt + t0). Below 2^53 it works in 2^30 chunks with an int32 offset so the conversion can vectorise, and above that it falls back to a plain loop. This helper sits outside the kernel dispatch, so it always compiles for the baseline target and never benefits from the AVX2 or AVX512 builds. I plan to move the loop into a shared StampRun header, compiled into each kernel's translation unit. Then I add a stampRun entry to the candidate table, defaulting to baselineStampRun, and a selectStampRun accessor. The resampler keeps a function pointer chosen once at construction. The call sites in storeGeneratedTimes switch to that pointer.

The contract is exact bits, so a test has to check every supported kernel through the override against the scalar formula. It should cover counts from 0 to 41 around the vector widths. It should use starting indices of 0 and 7, just past 2^31 where int32 offsets would overflow, and on both sides of 2^53 where the index rounds. It must also confirm that nothing is written past count.